HoldFailingBox takes a list of boxes and holds the first one that fails its validation. Every real caller passes a single box, so the list only obscures what is being held. The function should take just the one box, and the tests should say which box they check.

Today HoldFailingBox accepts an initializer list of InputBox pointers. Form12::RefusedFailingValidation already chooses failing.front() and then wraps it in a one-element list. I am moving the focus hold behind its own header, and a list parameter makes callers and readers work out which box gets held. A single-box parameter states that directly. I prefer changing the signature over keeping a list overload, because no caller needs the list form.

The test AFailingBoxIsHeldForARefusedCommand calls it twice with lists, so it has to change. The boxes that pass validation, txtYear, txtZDh and txtLDeg, become a loop that calls HoldFailingBox on each one and expects false. I stream each objectName so a failure names the box. Then txtTime alone has to return true, give exactly one beep once events are processed, and post no message. Focus must stay on txtLDeg and no command may be blocked while only passing boxes are offered. Form12's call site changes in the same way.